Two places set a file aside by renaming it to a timestamped name. One is the stray file found in place of the keys file in Configuracao. The other is the database's side files. Each works out on its own how to pick a name that clobbers nothing, so the rule can drift between them. Both should use one shared rule: the timestamped name, or the first free one with -2, -3 and so on appended, where even a symbolic link counts as taken.

Right now Configuracao::separaArquivoEstranhoDasChaves builds a base from the stray file's path plus a dot and Relogio::agora() in yyyy-MM-dd_HH-mm-ss. It then lstats candidates, appending -2, -3 and so on until nothing answers, before calling std::rename. Database::setAsideSideFiles does the same through a local lexists helper. I'll move that loop into the ui file helpers beside tornaPrivado and criaArquivoPrivado as nomeLivre(base), declared in the header with the contract spelled out. Both callers then use it, and the Database file's lexists goes away. I'm using lstat rather than QFileInfo::exists because a dangling link would look free to a follow-the-link check, and renaming over it would drop it. The search is still check-then-rename, so a name could be taken between the two steps. This function is the one place to tighten that later.

In Configuracao, the struct stat used to be shared with the loop. It now has to be declared just before the lstat that decides whether to chmod the moved file to owner-only. A test should cover three cases: nothing in the way, an existing stamped name, and a dangling link at the stamped name. Each should give the base, base-2 and base-2 respectively.